The package signature checker decides whether a chain intermediate carries Apple's Developer ID authority marker by calling OpenSSL directly. That ties this tool to OpenSSL headers and internals, while other code already goes through the platform security layer. The wanted outcome: the same Developer ID detection, with no direct OpenSSL use in this tool, so the crypto backend stays behind one interface.

Right now `has_extension` lives as a local helper in this file. It turns the OID string into an `ASN1_OBJECT` with `OBJ_txt2obj` in numeric-only mode, then asks `X509_get_ext_by_OBJ` whether the certificate has that extension. `check_signature` walks the chain from index 1 onward, skipping the leaf, and sets `developerId` if any intermediate has `kDeveloperIdAuthorityMarker`. Because of this helper the tool includes `openssl/objects.h` and `openssl/x509v3.h`, and it is the only reason the file touches OpenSSL. I want the check to come from `platform/security/security.h` as `security::has_extension`, taking the raw handle from `chain[i].get()` and the OID string. That way the helper can be shared and the tool depends only on the platform layer.

The new function has to behave the same: parse the OID numerically, return false when parsing fails, and return true only if the extension is present. Whether it is critical should not matter. That function probably still needs to be added or checked in the security module, along with its build wiring. A test should confirm that a chain whose intermediate carries the marker gives `developerId` true, that a chain where only the leaf has it gives false, and that a malformed OID gives false.